In the CurrentMotorScale alternative-four test, the unit factors are built by default-constructing an object and then setting torque, air and power one at a time. The setup should be a single constant declaration, so it is clear the values never change during the test.

Right now the test declares a mutable UnitFactors and then assigns sngUnitTorque = 2.0f, sngUnitAir = 0.5f and sngUnitPower = 0.7f. Nothing later in the test should modify it, so I want it const and filled in one expression with designated initializers. That keeps each value paired with its field name, which positional brace initialization would lose. The values stay exactly 2.0, 0.7 and 0.5, and the assertions stay the same.

Designated initializers need C++20, and the designators must follow declaration order. I need to check that UnitFactors declares torque before power before air and reorder the designators to match. It also has to remain an aggregate with no user-declared constructors. Any field I leave out becomes its default member initializer or zero. That is probably no worse than the current default-initialization, but I should confirm those defaults. The test should still show alternative four applying the pressure factors and converting through these unit factors.